The script splitter only accepts UTF-8. A Windows-1252 script file therefore has to be converted to UTF-8 as a whole before it can be split, checked or counted. That conversion is wasted work. The cost is worst in check-only runs, which only need the number of batches and whether a CREATE line is missing dbo, yet still build every batch.

The splitter should read a Windows-1252 script in its own bytes. Only the output that gets printed should be converted. A check-only run should count batches without assembling them.

Right now `split` and `spacesForTabs` take only UTF-8. They find a no-break space by looking for the pair C2 A0. Every other splitter rule is ASCII, so the no-break space is the only byte sequence that depends on the encoding. In Windows-1252 it is the single byte A0. I plan to add an encoding enum that defaults to UTF-8, so current callers keep working unchanged, and to pass it through `spacesForTabs`, `split` and `checkScript`.

Batches and the dbo message then come back in the text's encoding. A Windows-1252 caller converts each batch on its own, and never the whole file. The header comment should also say that a batch view may point into `text`. That seems to be why the output can stay unconverted.

I'm also adding `countBatches` for the check-only mode. It returns the batch count and the message without putting any batch together. `CScriptRunner::gbStart` should call it when it is only checking and isn't saving statements. In every other case it keeps calling `split`.

For tests, the existing findings cases should give the same result when run on their Windows-1252 bytes. `countBatches` should agree with `split` on both the count and the message.